Every pixel query on a region (getZoneImage, cntONPixel, cntOverlapPixel, getMatchScore, getCoverScore, getRunLengthCode) is a non-const member. Regions therefore cannot be passed or compared through const references, even though these queries only read. The segment-based mask, the code that builds it and the page-scanning count helpers all live inside the region file and its class, which makes the mask hard to reason about or reuse on its own. I want these queries callable on const regions. The counts and run-length texts must stay exactly as they are. The mask should also be something that can be tested against the per-pixel rule apart from the region bookkeeping.

Right now NQMZone holds a private Mask struct: a page pointer, the first row, a row count, per-row offsets into a flat Segment vector, and a lazily counted onPixels. buildMask paints each member in order. Outline members contribute page-pixel spans from insideSpans, clipped to the rectangle limited to the page. RLE members contribute runs forced black. cntONPixel, cntOverlapPixel, getZoneImage and getRunLengthCode each walk that structure with helpers from the anonymous namespace: PageView, countClearBits, countNonWhite, countBlack and countEqualNonWhite. Because mask() builds on demand and cntONPixel writes back onPixels, all of them are non-const, and so are getMatchScore and getCoverScore. That is why scores cannot be taken from const regions.

I plan to move the whole mask into its own class, NQRegionMask, in eval. It gets built once from the page, the rectangle, the member outlines and the per-member run lists, and after that it is only read. It counts its on-pixels at construction, not on demand. NQMZone then keeps a mutable imageCached flag and a cached NQRegionMask, presumably declared mutable as well. mask() becomes const and builds the mask on the first query after a change. addMember keeps resetting the cache. The public queries become one-line forwards: image(), onPixels(), overlap(), runLengthCode().

Another option is to mark the existing Mask mutable and leave the code where it is. That fixes the constness but still leaves a few hundred lines of row-segment logic tangled with member parsing, and nothing of it can be tested on its own. It is cleaner for the mask to own its building and counting and for the region to supply only its inputs. The region still reads the RLEIMAGE tags, because those depend on useRle and on the zones. I fill a Runs entry per member: `used` is true when the text is non-empty, and the parsed rows, starts and lengths go through getRLEList. The loop only runs when useRle is set, so every member otherwise stays an outline member. An empty region gives a default mask, where every count is 0 and the image is empty.

Edge cases need to carry over unchanged. Outlines may extend off the page through polygon or orientation attributes, and the mask is white there. RLE runs are relative to the outline's bounding box and may fall outside the rectangle. Later members paint over earlier ones. In the run-length text, a run that reaches the mask's right edge is not written. A colour or data-less page must still raise NQException. The message strings currently name getZoneImage, and whether they change is up to the new class. Overlap stays restricted to the intersection of both rectangles. The mixed binary/grey comparison of equal non-white values has to be kept.

Beyond the header, which now includes the new header, drops Segment and Mask, and changes the signatures, the build files probably need the new source added. Any caller that relied on non-const signatures keeps compiling. Includes no longer used here (climits, NQColor) can go.

For tests, the existing parameterised pixel-rule test should still pass. I also want a randomised test that covers many sizes of binary and grey pages, several regions each made of one to four random members, polygons reaching off the page, rotated and plain rectangles, and RLE runs outside the rectangle. For each region it should compare the image, the on-pixel count, pairwise overlaps and the run-length text against a per-pixel reference mask, including a reference run-length writer that emits only closed runs.